The short-message sign and statue objects call the effect and sprite drawing routines with long runs of unnamed positional numbers, such as a twelve-argument effect call that includes a bare type code 6, and thirteen-argument cell draws that are mostly pivots, scales and flags. The bounded random draw is also spelled out inline with shifts and modulo, the same way other files spell out their own copies. This is hard to read and easy to get wrong. The calls should name only the values that matter, while effects, draws and the shared random sequence stay exactly as they are now.

Right now `OpeningPuff` calls `g_CharacterManager.CreateEffect(x, y, 6, 0.0f, 0, 3, 150, -5.0f, 0.3f, 0.03f, 30, 0)`. From that line alone I can't tell which argument is speed, which is angle, or what type 6 means. `DrawFigure` and `DrawBalloonAndText` have the same problem. They call `DrawRectBySlot` and `DrawCellBySlot` with long positional lists. Most of those arguments are the same in every call: an angle of 0, a second 0, pivots of 0.5f and 0.5f, and a trailing `true` on cell draws. The values that actually differ are hard to spot among them. In `Update`, the option roll is written out as `(Brimel::RandNext() >> 1) % 11u`. Other files have their own copies of that shape, some written with `/ 2` and some with `>> 1`.

The underlying cause is that these routines only take positional parameters, and the bounded draw lives in each file instead of in the engine. I'm moving the whole call set to aggregate arguments with designated initializers: `CreateEffect({...})`, `DrawRect({...})` and `DrawCell({...})`. Each call then names only the fields that differ from the defaults. The magic effect type becomes a named kind, so 6 is `EffectKind::kPuff`. In the other files being moved the same way, 35 is `kStreak`, 24 is `kBurst` and 1 is `kParticle`. The random shapes move into a shared header as `Brimel::RandBelow`, `RandMasked` and `RandFraction`, so this file includes `brimel/math/RandomDraws.hpp`.

I could have added named wrapper functions, or kept a local `Effect` helper like one of the other files has. But that still hides a dozen unnamed parameters behind a new name, and every file would keep its own version. Designated initializers check field order at compile time and document each call where it is made. A single engine-level `RandBelow` also removes the drift between `/ 2` and `>> 1` across files.

Correctness depends on the defaults matching exactly what the calls pass today. For effects, omitted fields have to default to speed 0, angle 0, alpha 255, alphaStep 0, scale 1, scaleStep 0, life 0 and subtype 0. For the puff, that leaves cell 3, alpha 150, alphaStep -5, scale 0.3, scaleStep 0.03 and life 30 set explicitly. For rects, the defaults must be angle 0, pivots 0.5 and flip 0. The sign keeps `.flip = extra4 == 1.0f ? 1 : 0`. For cells, they must be angle 0, the second zero, pivots 0.5, scale 1 and the trailing `true` flag. The statue call relies on all of those, and the balloon calls on all but the scale, which they set explicitly. I still need to check the struct definitions against this list field by field. One silently wrong default would shift a sprite or change an effect's life without any compile error.

The random draw needs the same care. The comment in `Update` says nothing reads `option`, and the draw only keeps the shared random sequence in step. So `RandBelow(11u)` has to consume exactly one `RandNext()` and return `(value >> 1) % 11`. Otherwise every later random consumer goes out of sync. `RandBelow` returns an int where the old code produced an unsigned value, and the result still goes through `static_cast<float>`. For values 0 through 10 the outcome is identical. Beyond this file, every call site of the old positional signatures has to be migrated, and the local random helpers in other files have to give way to the shared ones.

Tests should pin three things down. First, for a fixed seed, `RandBelow`, `RandMasked` and `RandFraction` return the same sequence as the old inline formulas, and each consumes exactly one draw. Second, an effect created with only the named puff fields records the same twelve parameters as the old positional call. Third, the recorded draw commands for the sign, the statue, a normal figure and the four balloon cells match the previous output, including priority, pivot, scale, colour and flip.